When DIN 18800 is selected and the chosen steel grade is not in its list, a notice titled "Hinweis" appears. Its first sentence renders its umlaut ("gewählte") wrongly, while the last sentence, which also contains "gewählte", displays correctly. That first sentence should display correctly too. Separately, the omission-listing code has to cast away const on the connection record just to read its materials. Reading materials from a const record should work without that cast, so the read-only path stays honest.

In Follow_Code_In_Materials the first Fill_Message passes the German sentence "DIN 18800 kennt die gewählte Stahlsorte nicht…" as a plain literal. The closing sentence "Unter EC 3 gilt wieder die gewählte Stahlsorte." carries the _cp suffix, and so does the "geöffnet" text in Code_Material_Omissions. The suffix probably converts to the code page the message box expects, so the unmarked literal shows a broken "ä". Adding _cp to that literal makes it match its neighbours. I should search the file for other literals with umlauts that lack the suffix.

The other problem is Material. It takes a non-const SchweissnahtAnschluss* and returns a non-const Materialparameter_Record*. Code_Material_Omissions holds a const record, so it uses const_cast to call Material, even though it only reads own_values. I could write a second, const overload, but that repeats the three-way choice between n.material, n.profile.material and n.plate.material. A template on the record type with an auto* return keeps one body. A const record then yields a pointer to a const material, and a mutable one still yields a writable pointer, so existing callers that write through it keep working. The cast can then go.

Things to check: every k other than 0 or 1 still falls through to the plate, and callers that pass a derived or differently typed pointer now instantiate the template rather than converting. A test should show that the first line of the notice renders its umlaut like the last line does. It should also show that the omission lines for a DIN 18800 record come out as they did before.